The configuration code builds and splits file paths by hand instead of using the shared path helpers. Joining goes through a fixed scratch buffer and a printf-style format, and splitting looks for the last '/'. When the directory part is too long, splitting leaves the directory output unset. Path joining and splitting here should behave like the rest of the path handling, and should report overflow as a failure.

Right now Join formats "%s/%s" into a COsCfgImpl::kField scratch buffer, hands the result to COsFile::PathSet, and treats a non-empty result as success. SplitPath uses strrchr for the last '/'. If it finds none, it clears the directory and copies the whole path as the name. Otherwise it copies the directory part only when it fits in a_sizetField. When it does not fit, a_szDirectory is never written, so the caller reads whatever was in the buffer. GetRegistry has the same habit: it formats the registry.ini path, then calls PathNormalize, then checks that the file exists.

My plan is to let COsFile do the work everywhere. Join will PathSet the base and PathAppend the name, and it succeeds only if the append returns OS_STS_SUCCESS. That way a truncated join is a reported failure instead of a short path that gets accepted. GetRegistry will chain two appends with the existence check. SplitPath will PathSet the full path into the directory buffer, so the directory is always written. Then it uses PathSplit to find the slash offset and the name pointer. The name pointer points into that same buffer, so I must copy the name out before I cut the directory at sizetSlash. Doing those two steps in the other order would break it.

I still need to check what PathSplit returns when the path has no slash. The no-slash case should leave an empty directory and the whole input as the name. Tests should cover that case, a join whose base or name has redundant separators, a join that overflows the buffer and must return false, and a very long directory in SplitPath.